The pattern pages (the list of patterns and the "Szczegóły" design page) work as standalone widgets, but they are not yet part of the settings window. An operator who opens the admin window should see the pattern list filled as soon as the configuration loads. Switching to the "Szczegóły" tab should open the entry for the selected row. If the operator edits an area and closes the window, the usual "save changes?" question should appear and, on Yes, the edit should be written to config.ini. Without this, pattern edits made in the real window cannot be saved.

Today the pattern pages are only exercised offscreen as loose widgets. The existing tests build the list and detail pages directly, drive the design surface with the mouse, store entries and take screenshots. Nothing puts them inside the settings window. So there is nothing that fills the list when the window's form loads, opens the chosen row when the operator moves to the detail tab, or treats an edited pattern as a change when the window closes. I need the window to own the pages and reach them. The load flow has to populate the list. The tab switch to "TntTabSheet1" has to hand the selected row's entry to the detail page. The form model has to report that the patterns changed, so the close path asks and stores them.

I want to reuse the mechanism the window already uses for its other settings, not give the pages their own save button or a separate close hook. The close question (message75) and the Yes/No answer should behave the same for patterns as for everything else. That means the model tracks a pattern-changed state and the window's store-on-close step also writes the pattern entries. The detail page's own store logic probably already handles the pixel-to-millimetre conversion, so the window should call into it rather than duplicate it.

The edge cases follow from the data. The list fills asynchronously after load, so a test must wait for the row to appear rather than assume it. A Strip51x152 entry should give a 204 by 608 surface, at 4 px per mm. After loading, the selected slot is the last area, so an edit to edLeft moves area 2 only. X2 becomes 25 (100 px at 4 px/mm), and X1 keeps its stored value of 5. Opening the detail tab with no row selected also needs a look, so that it does not crash.

The test should cover the whole path. It creates an entry with a transparent overlay picture, starts the window, and waits for the pages and then for exactly one list row. It switches to the detail tab and checks that the entry's section is FRAMES1 and the surface size is right. It then edits the left spin box, checks that the model reports patterns changed, answers Yes and closes. Finally it reads config.ini for X1 and X2 and confirms that message75 was shown.